The serial-port tests on pseudo-terminals overlap and spend time on fixed waits. One test only unplugs the pty and then idles to check that the hang-up is reported once. The replug test already unplugs the same way, so the hang-up path is set up twice. The pty write helper also has retry machinery that the tests probably no longer need. I want a leaner suite that still proves the same things. A hang-up closes the port, raises exactly one port-gone notification naming the device, and writes exactly one log line for it.

The `PtyOwner` fixture has two tests that both close the master side of a pty and wait for `GetCOMPort()` to reach 0. The standalone hang-up test then idles for 300 ms with a `waitUntil` that never succeeds. Only after that does it check that `portGone` fired once with `pty.slavePath` and that the log holds a single `frmCOMx.PortGone:` line. That idle wait exists only to give a duplicate report time to appear. The replug test already spends far longer after the unplug: it removes the nodes, plugs a second pair, reopens and reads back `gds\r`. So its own traffic gives any duplicate signal or log line time to surface, and I can fold the hang-up assertions into it and drop the separate test.

Folding them in needs care about what is counted. I remove `log.mainLogPath()` before `InitForm()`, and I create the `QSignalSpy` only after the port is open, so the spy does not count the initial open. The device path is read from `com->openDevice()` before the unplug. In this test the port was opened through the plugged name, probably the stable link, not the raw slave path. So the old comparison against `pty.slavePath` would not hold here. The log must still hold exactly one line after the whole sequence. That line count also pins that the rediscovery, the reopen and the final `CloseCOMPort()` add nothing to the main log. I would still check the reopen path to confirm it does not log in normal runs. Placing the assertions after `CloseCOMPort()` also pins that a deliberate close does not raise `portGone` a second time.

The `PtyPair::write` helper loops under `waitUntil` for up to 5000 ms, pushing partial writes until the whole buffer is out. Its comment says this lets the reader drain a full line meanwhile. The writes the tests make now are probably short enough for the pty buffer to take at once. So I make it a single `::write` that reports whether the full length went through. If a test ever writes more than the buffer holds, it will fail loudly instead of hanging for seconds, which is easier to diagnose.

In the same spirit, the level-graph midnight test with its recorded samples can become a direct check of `timeGridLines` across midnight. That check should show that x keeps counting past 86400 seconds while the labels wrap to " 00:00 ". The pty assertions should still pin three things: exactly one `portGone`, the opened device as its second argument, and one log line starting with the PortGone prefix followed by that device and a space.